When STRUCTURE runs with plot files on, the saved scatter file holds only the data points and leaves out the fitted structural line. Users reading the saved file miss the result of the analysis. The saved scatter should show the line whenever one is computed.

Today structural_relation saves the scatter through save_reference_plot inside the block that writes the caption and pauses. That happens before the slope is known, so the file can only hold the points. I want to move the save to after the fit. I'll capture the condition once (structure, no graphics, plot_files set) and save from a small helper at each exit. On the no_slope exits, both the sxy == 0 case and the non-finite beta or alpha case, it saves the plain reference scatter. Otherwise it converts alpha and beta back to data units with ldexp by ey and ey − ex. If either result overflows to a non-finite value, it falls back to the plain plot. When both are finite, it calls save_structure_plot, which still needs writing or checking.

The session test should pin down that RUN-5.SVG contains the 150 points as circles, exactly one polyline, and exactly one element of class "structural". Counting these checks that the line is drawn once and that no points are dropped.